When a send is aborted while response extractors are running on a large body, the send ends at once, but the background job keeps reading the body to the end for a result nobody will use. The same goes for small bodies read in the task, which ignore a cancel. Extraction should stop soon after a cancel, and a cancelled extraction should write nothing into the environment.

Right now apply_extractors reads bodies up to kExtractInTaskUpTo inline with env::apply_response_extractors(rules, response). Larger bodies go to the blocking pool through run_blocking_cancellable. The abort ends the co_await, but the job's lambda has no way to learn that, so a worker thread walks the whole large body anyway. I'll give apply_response_extractors a stop predicate that it checks during the walk. The extractor tests pin the behaviour: with a predicate that says yes on its second call, the result is empty and the predicate was asked exactly twice, so the walk stops at the first yes. For the inline path the predicate can be services.cancelled(), which probably means StoreSendServices now holds the AbortHandle; the caller constructs it with the handle. I still need to check how cancelled() reads it.

The pooled job can't touch services, because once the await is aborted the coroutine frame and services may be gone while the job runs on. So the job owns a shared atomic<bool> captured by value. A small guard in the coroutine sets that flag from its destructor. The flag is then set on every exit: the normal return, an exception from the abort, or destruction of the frame. It does no harm after a normal finish, since the job is done by then. Relaxed ordering is enough because the flag only tells the job to stop and guards no other data.